Bindings passed to Load or RunModal are never checked against the window's form. A binding with a misspelt control name or an event the control cannot raise is accepted and then silently never fires. The rule for which handler runs is also buried in the Win32 window. Wrong bindings should be caught when the window is loaded, and dispatch should follow one shared rule.

Right now Win32Window wraps the raw Bindings in a shared_ptr and Raise searches it on every event. While the window is closing it drops everything except Destroying. Otherwise it runs the first binding whose source and kind match. It copies the shared_ptr first because a handler may close and delete the window. Nothing ever compares the sources against the form's controls, so a bad name only shows up as a handler that never runs. I want Win32Toolkit to turn the Bindings into an EventTable through CheckBindings(form, bindings) before it builds the window, in both Load and RunModal. The window then stores that table, and Raise hands it to a shared Deliver along with a WindowPhase of kClosing or kOpen. I could add the check inside the Win32Window constructor, but then every other backend would have to repeat it, and the matching rule would stay private to Win32.

The lifetime guarantee has to move with the data. I need to confirm that EventTable still keeps the handlers alive if a handler deletes the window while Deliver is running. IsBound probably also needs a look, because it still reads bindings_. Tests should pin down several things: a binding to an unknown control is rejected at load; only the first matching binding runs; only Destroying gets through while closing; and a handler that closes its own window is handled cleanly.